In the shares panel, a long player name in the "Navn / spillenummer" field is cut off at the field's edge. Nothing shows that part of it is missing, and there is no way to read the rest. Long names should be visibly shortened, with the full name still available on hover, as the first and last name fields in the top bar should also be. The name field's hint, "Velg spiller fra kundekartoteket", must still appear on hover whenever the name fits.

Right now `SharesPanel::render` writes `state_.panel55` into `name_` with `setLabelText`. The label is 222 wide, so a long name is simply clipped. The constructor gives `name_` and the `velgspiller` button the same tooltip, written out as the same literal twice. The shared `setFittedText` helper already handles text that is too wide for its label. The existing test shows that when the text fits, the label shows it as it is and the tooltip ends up empty. For this field that is a problem: calling `setFittedText` plainly on every render would probably wipe the "choose player" hint the constructor set. So I pass the hint as the fallback tooltip, and I pull the string into one constant so the constructor and `render` can't drift apart. `setFittedText` takes a QString while the state field is fed to `setLabelText` directly, so I convert with `QString::fromStdString`.

I still need to check exactly what the third argument does when the text is shortened. My guess is that the full name replaces the hint, which is fine, since clicking still opens the player picker. An empty name, or one that fits exactly, should show the hint. The top bar's `firstName_` and `lastName_` get the same treatment without a fallback, because they have no hint of their own. A test should render a long `panel55` and check that the label is shortened and its tooltip holds the whole name, then render a short name and check that the tooltip is the hint again.